The lighting tests keep writing out the same two steps: call ApplyLight on a TimeState, then read m_brightness on the next line. This happens in the daylight table test, the fast-travel case, the steady-light case, the white-dwarf era loop and the day/night-effects-off loop. The repetition makes each expected level harder to read and lets a check drift away from the call it belongs to. I want each of those checks to read as one statement, "the level for this state and this setting is N", without changing what any test asserts.

Right now every brightness check in this test file takes two statements. One is ApplyLight(t, flag), which changes t in place. The other is an EXPECT_EQ on t.m_brightness. In the parameterised DaylightTest there is a third step, because it first builds a named TimeState from AtSecond(GetParam().second) only so it can pass it in. The pattern repeats in FastTravelAveragesDayAndNight, SteadyLightErasIgnoreHourAndSpeed, WhiteDwarfEraDimsWithTheYearOnly (twice per loop iteration) and DayNightEffectsOffMeansFullDaylight. The assertion on the level is what each test is about, and the mutating call in front of it is noise.

I'll add a small helper next to AtSecond. It takes a TimeState by value plus the dayNightEffects flag, calls ApplyLight on its copy, and returns m_brightness. Because it works on a copy, the caller's t is not changed, and that is the subtle part. In the white-dwarf loop the test sets m_year, checks, then sets m_year again and checks. Each check there depends only on fields set directly, so working on a copy gives the same results as before, assuming ApplyLight's output does not depend on state left over from an earlier call. That assumption still needs a look. In the steady-light and day/night-off tests t is not used again after the check, so nothing changes there.

Fast travel needs care. After the 40000.9 check, the test sets m_speed to 0.5, calls ApplyLight directly and checks m_absSpeed. That later call must stay a real in-place ApplyLight, because it asserts on a field other than brightness. It re-applies from scratch anyway, so skipping the mutation in the check before it should not matter, as long as m_absSpeed at that point comes only from m_speed. I'll also leave the earlier m_absSpeed == 40001.0 check as it is, since it reads a side field too. I considered returning the whole TimeState, but then every call site would still have to name .m_brightness, which defeats the point.

No expected value changes: 256, 224, 25 and the table levels all stay. The `<< second` context on the day/night-off loop still attaches to the EXPECT_EQ. The helper only changes how the checks are written, so the tests should pass exactly as before.